Several small faults in the main window need fixing together. With a very large font list, startup looks frozen: the banner does not appear and the progress count does not move while the font list fills. An error description containing a percent sign followed by a digit, such as a file name, is altered in the error log and the message box; it should appear exactly as given. With the hint line off, its switch must stay fully visible and clear of the tool column, or it cannot be turned back on. The filter and gradient commands should open their windows instead of saying "not available yet." A picture popup option should not swallow the next stroke. Check items in the two-column tools menu should toggle on click and be drawn as checkable menu items.

The main window test file pins each of these, so I am extending it first. Today the hint-line test's only layout check with the hint off is that the central widget shrinks to exactly 408 - 17. That height says nothing about where Check3 ends up. I want the test to say what matters: Check3's geometry lies inside the central widget's rect and does not overlap Command7's rect mapped into the same widget. The widget should still be shorter than 408 when the hint is off, and Check3 should still be contained once it is switched back on. I am dropping the fixed 17, because the actual shrink may change once the switch is kept clear.

For the font case I need a way to see repaints during Load. I am adding a small event filter that counts Paint events and putting it on Picture8 (the banner) and Picture1 (the bar). The test uses 80000 families, which is enough to make a loop that never yields obvious. It expects at least one banner paint, at least ten bar paints, and all 80000 entries in List1. The window code probably fills the list in one tight pass without letting paints through. It should yield periodically, not once per item, or the fill becomes slow. Tips are switched off so the tip dialog does not get in the way.

The error-log test needs Load to fail with a known description. I am giving RecordingNeighbours an optional onOpen callback that runs after the call is recorded, so a test can throw vb::VbError(75, ...) from inside OpenProjectOrTemplate. That is why the runtime header is now included. The text "/cases/100%1 done.QLN" most likely reaches QString::arg somewhere as part of a format string, so "%1" gets substituted. The fix is to append the description as a plain string, never as a template. The test checks both the Errorlog.dat entry and the ending of the last dialog text.

For the commands, mnuGradiant no longer serves as the "not built yet" example. I am switching that test to mnuCusPallet and "Color Palette". A new test checks two things: triggering mnuPictureSearch[3] leaves frmPaintFilters loaded, and mnuGradiant shows frmGradfrm modally. It captures the modal window through onModal and closes it, with Answer::enter() as the default so no stray prompt blocks the test.

In the picture popup, an option leaves PopupPending at -1, and the next stroke is then swallowed. The test sets that state explicitly before triggering options[5] and expects PopupPending to be 0 afterwards. So the option handler, or the cleanup it reaches, has to reset it.

The tools menu cells are QToolButtons with a defaultAction. Those cannot draw a check indicator the way a menu does, so I am replacing them with a dedicated cell widget that exposes action() and initStyleOption() filling a QStyleOptionMenuItem. The existing layout checks carry over with action() in place of defaultAction(). The new checks are on grid[1]: it must be mnuViewOP0[1], a real mouse click must tick it, and its style option must report a non-exclusive check type, checked, and a normal item type. The QToolButton include goes, and QStyleOptionMenuItem comes in.